Multi-volume DICOM files, where several volumes of the same slice count sit one after another in the pixel data, are not described as such. The loader cannot tell how many slices are actually stored or map a stored slice back to its volume. Frame tables also have no cap on how many entries the viewer takes over. Such files should load with every stored slice numbered correctly, and hostile counts should be rejected.

DICOMdata today records zDim, echo numbers and temporal position, but nothing that says the pixel data hold more than one volume. Anything that walks the stored slices, such as fileRescaleOfSlice with its 1-based slice number, can only assume zDim slices. I am adding volumeCount, defaulting to 1, with the layout spelled out: loader slice (v − 1) × zDim + k is slice k of volume v. I will not let readers write the field freely. A setter, setVolumeCount, clamps it to at least 1 and to at most what keeps every stored slice numbered in 32 bits. It takes an int64 so that an oversized count from the file cannot wrap before the check. Because the clamp depends on zDim, readers have to call it after zDim is set.

storedSliceCount gives the product, counting zDim as at least one. That keeps degenerate headers from yielding zero. I also add mostFrameTableEntries (5120) as the most entries the viewer takes over, just after FrameTable. The readers and the viewer still need a look so that they use the setter and honour the cap. Tests should pin down the clamp at 1 and at the 32-bit bound, storedSliceCount when zDim is 0, and per-slice rescales indexed across volumes.